Today the encoder does everything itself: it turns, fits and converts each material's picture, reads video clips, and counts the album's frames, all as its own private steps. Nothing else can produce the same picture of a material or the same segment timing without copying the encoder. Transition offsets are also only whole seconds, so a transition that starts inside a second lands up to half a second off. I want picture loading, clip reading and the album's timeline to be shareable, producing exactly what the export produces, with the same user-facing error messages.

Right now `loadPicture` decodes the first frame, then calls the private wrappers `rotateQuarterTurns` and `preparePicture`, converts the pixel format, sets pts to 0 and calls `malloc_trim` under glibc. Each step but a turn that fails outside its conversion has its own message. The wrappers only forward to the recipes functions, `preparePicture` with `m_ctx`'s size and format. Clip pictures go through a private `ClipPictures` struct, and `nextClipPicture` is handed the quarter turns on every call. `countAlbumFrames` works out the album's length inside the encoder. The audio helpers `damagedPacketSilence` and `restartAudioSource` also live here. None of this can be reused without dragging the encoder along.

I'm moving the picture chain into a single recipes call that reports which step failed. The encoder then maps that step back to its existing messages. Decode gives "Image decode failed". Convert gives "Image format conversion failed", whether the conversion happened before the turn or after fitting. Fit gives "Image zoom failed". A failed turn calls `fail(ret)` with no message, which is what the old code did when the conversion flag was false. Because `fail` is `[[noreturn]]`, the switch needs no breaks.

For clips, a shared `recipes::ClipReader` replaces the private struct. The turns are given once when the clip is opened, and `nextClipPicture` fills a picture the caller owns. The album's segments are kept in an `AlbumTimeline` member for the length of an export instead of being recounted. The dropped audio helpers probably end up in the reader or another recipe; their callers in the audio code still need a look.

`transitionDescription` now takes its offset with a time base and writes it exactly, as the duration already was, so a transition that starts inside a second is no longer up to half a second off. The trim now also runs after a failed fit or conversion, which is harmless.

Tests should pin down several things. Each failure step maps to its exact message. An upright, fitted picture in the album's format comes out with pts 0. The timeline's total frame count matches what `countAlbumFrames` gave before. Offsets and durations that are whole seconds stay whole, and fractional ones are written with six decimals, including negative values.